The test sources no longer match the project's formatting rules. Running the formatter over them rewrites the files: long lines, comment alignment, string-literal layout and include order all change. That makes a formatting check fail and puts unrelated whitespace noise into every later edit of these tests.

The WMF player tests, and the neighbouring picture, SJIS, shape and main-window tests, should be brought into the formatter's layout so that running it again changes nothing. The bytes and values each test builds, and what each test checks, must stay exactly the same.

The WMF player tests were laid out by hand. Several lines run past the configured column limit. The clearest cases are the object-slot test, where each raw record is followed by a long padded comment, and the StretchDIB test, where a `for` loop and its trailing comment share one line. Trailing comments are padded into hand-aligned columns with extra spaces, and some of those columns differ from what the formatter computes. Hex byte tables are written as adjacent string literals on one line, such as "000000" "80" "00000000", so that each field of a LOGFONT or record stands apart.

The formatter disagrees with all of this. It wraps over-long expressions and moves the comment to wherever the wrapped statement ends. It realigns each run of trailing comments to two spaces past the longest line in that run. It puts each piece of a run of adjacent string literals on its own line. It also sorts includes into one group after the system headers. None of this is wrong in itself. The problem is only that the formatter would change the files every time it runs.

I want to apply the formatter's output rather than hand-edit to match it. Hand-editing would drift again, while formatter output is reproducible and can be checked. I considered two other approaches the code suggests. One is to merge the split hex pieces into a single literal, which would avoid the tall, narrow layout. But that loses the field grouping the tests rely on for readability, for example italic, charset and pitch in the font records. The other is to fence the byte tables with formatter-off markers. That would keep the compact look, but it creates exceptions that nobody checks. So I accept the vertical layout and keep every literal boundary where it is.

The main risk is changing bytes by accident. Adjacent literals must concatenate to the same sequence. The SJIS constructor takes an explicit length of 9, which still has to cover the same concatenated data after the pieces go onto separate lines. The Shift-JIS face name in the font records keeps its explicit 9 and 10. I also check that every trailing comment stays on the statement it describes, even when wrapping moves it to a continuation line. Examples are "→ 3: green" on the last brush and "usage, src h w y x, dest h w y x" on the put16 loop. The include reorder in the DrawShape test moves its own header below gtest. That only matters if the header depends on something included before it, and it probably doesn't.

The same pass has to cover the sibling test files: the BMP decoder tests, the SJIS tests, the DrawShape tests and the main-window close tests. Otherwise the formatting check would still fail on them. In the BMP tests the one-line `put16` helper body collapses onto a single line. That is whitespace only, like everything else here.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and every existing expectation passes unchanged. That covers pixel colours in the WMF clip, slot and text tests, the SJIS byte strings, and the dialog texts. Running the formatter a second time over these files should produce no changes.